When a password typed for an encrypted zip entry fails, a separate "Invalid Password for file …" message box appears before the password window opens again. That makes two windows for one event and leaves a stray message behind. The password window itself should say that the last password was invalid, and no separate box should appear. The prompt should also show the entry's full path, not only its file name.

Today `TUnzipPage::AskForPassword` calls a small `sayInvalid` lambda that pops a `MessageBox` in two cases. The first is when the user-given password has failed for this very entry. The second is when the user retypes the password the engine just tried. Between the two checks it calls `TFormPassword::Prepare` with just the entry name and archive name. `Prepare` puts that bare name into `Label1`, so the dialog cannot tell the user anything about a failure. I'll give `Prepare` the full name, the file name, the archive name and a `failed` flag. It shows "Password for <full name>:" in `Label1`, which now word-wraps because paths get long. A new `InvalidLabel`, styled red and hidden by default, holds "Invalid Password for file <name>" and becomes visible only when `failed` is true. The window title keeps using the short file name and the archive's name part.

Setting visibility in every `Prepare` call matters because the window is reused. If the label were not reset, a warning from an earlier entry would leak into later prompts. On the caller side, the removed lambda goes away, `givenAndFailed` is passed through, and retyping the same password now just returns silently. Tests should check two things. With "wrong" then the right password, only the second prompt shows the invalid label, and no message besides the success count appears. With "wrong" twice, exactly the second of the nine prompts says invalid, and `Services.Messages` stays empty.